When a command line cannot be parsed, the tool still tries to honour --json, --all and --quiet so that the error comes out in the requested form. Today it recognises them from hand-written spellings: --quiet in both its long and its -q form, but --json and --all only in their long form. If either has a short spelling in the option table, using it on a bad command line is ignored, and the error comes out as plain text. These early checks should accept exactly the spellings the option table declares, so every spelling behaves the same.

In `run`, two separate scans walk the words before `parseCommandLine` runs, and a third runs only once a `UsageError` is caught. All three stop at "--". One checks for "-q" or "--quiet" and calls `beQuiet()` before anything can be printed. `asksForJson` looks only for "--json", and `asksForAll` only for "--all". The result feeds `usage`, which uses `json` and `all` to decide how to report a `UsageError`, both when parsing fails and when a command throws one later. The spellings are typed in by hand and do not match one another. The quiet scan knows a short form, while the other two do not. If `kJson` or `kAll` carries a short name, or one is added later, these scans will quietly miss it.

I'll replace all three with one helper, `givenIn(words, option)`, that reads the spellings from the `Option` itself. It matches "--" plus `longName`, and also "-" plus `shortName` when `shortName` is not zero, and it still stops at "--". Then quiet, json and all are each a single call with `kQuiet`, `kJson` and `kAll`, and the two `usage` call sites pass `givenIn(words, kAll)`. I'll keep `beQuiet()` ahead of the parse, as before. I won't rebuild a partial parser here. The point of this scan is to work even when parsing fails, so matching a word against the declared names is the right depth.

Edge cases: only whole words count, so bundled short flags such as "-qj" or an "--json=..." form are not recognised. That matches how the old scans worked. Words after "--" are still ignored. Tests should check that a usage error given with each declared short spelling still produces the JSON document or the --all form, and that -q still silences the error text. They should also check that an option given only after "--" has no effect. I should confirm that `Option` exposes `longName` without leading dashes and `shortName` as a char that is zero when absent.